Starting a new bootstrap run leaves the status bar showing whatever the last run ended with, such as "Bootstrap cancelled." That message is stale and misleading while the new run is going. When a run starts, the status bar should go back to the normal analysis summary.

Right now ShowAnalysis builds the status line inline from the data file name without folder, the count N, and summary_->levelPercent. It then sets that on StatusText. ButtonBootstrapClick starts the run with a completion callback that routes to BootstrapFinished, then calls EnableCommands. It never touches StatusText, so a message left by an earlier run's end persists into the new run. I'll pull the string building out of ShowAnalysis into a const helper, AnalysisStatus, and declare it in the header. ShowAnalysis and ButtonBootstrapClick then both use it and the text can't drift between them.

The reset goes after the run is launched and before EnableCommands. That placement matters. If the run can finish synchronously, for example on an immediate failure, BootstrapFinished might set its own status first and my reset would then overwrite it. I need to check how the runner schedules the callback. The helper dereferences state_ and summary_, so I should also confirm both are always set when the bootstrap button is usable. A test should cancel a run, start another, and check that the status shows the analysis line again.